Importing a processed Survex file can produce a model with two sections of the same name. This happens when one survey name is stored as UTF-8 and another is stored in Windows-1250. Once the Windows-1250 text is converted, the two names are identical. The model file needs section names to be unique regardless of the case of A–Z, so a clashing import cannot be loaded again. The import should always give each section a distinct name. The fuzzer should check this for both stations and sections.

Right now Run calls SettleSectionsFromNames and then converts any section name that is not valid UTF-8 from Windows-1250. Nothing checks what the result collides with. A byte string like "Kr\xe1l" becomes "Král", which can equal a section name that was already valid UTF-8. The fuzz harness checks station names only for being non-empty and valid UTF-8. It does not check uniqueness at all, and it checks nothing about section names. I'll do the conversion and the deduplication in a single pass, using TNameIndex over MainSections. When a name is already taken, the later section gets "~2", "~3" and so on until the insert returns its own index. The first name keeps its original text, and the suffix makes it clear the name was derived.

I should confirm that TNameIndex compares names the same way the model loader does. The fuzzer assumes case-insensitivity on A–Z only, so it keys its set on UpperTextAZ. A suffixed name could still clash with a real name like "Král~2"; the loop handles that by trying the next number. In the fuzzer I'll reuse one set for stations, clear it, and then check sections, aborting on empty, non-UTF-8 or duplicate names. The existing Windows-1250 test should add a UTF-8 "Král" line and expect exactly two sections, named "Král" and "Král~2".